When a unit is closed and the GPIB library has no go-local entry point, the device is never taken offline. The go-local failure is caught and the offline call is skipped. Closing should still take the device offline even when it cannot return to local control.

Right now CloseUnit clears unit.Opened and then makes two calls in one try block: GpibGoLocal, then GpibSetOnline(unit.Device, 0). A BindingFailure in the first call sends control straight to the catch. The offline call never runs, and the device stays online even though the unit counts as closed. The comment already says that only an entry point the open did not use can be missing here. Go-local is one such entry point, so this case is realistic.

I'll give each call its own try block that swallows BindingFailure, so one missing entry point doesn't stop the other call. I keep the catch narrow to BindingFailure, as it is now, so other errors still propagate. Opened stays cleared before both calls. A test should use a binding whose go-local throws BindingFailure and check that set-online is still called with 0. It should also check the reverse: if set-online throws, go-local still runs and close does not throw.